Today every movie is written out uncompressed and then compressed in place once it is finished. That second pass re-reads and rewrites the whole file, which costs time and disk traffic on every conversion. This is true both for the single combined movie and for each movie in batch mode. Movies should be compressed as they are written, so there is only one pass over the output. The finished files must stay equivalent, and the existing error reporting when output cannot be written must keep working.

Right now FinishMovie calls writer.Finish() and then CompressMovie(path, path). That compresses the finished temporary file in place. In the single-movie path, the result is then renamed over the output by CommitMovie. The second pass exists because the writer emits a plain movie and only patches its header at the end. I want the writer to stream compressed output from the start instead, using the writer's OpenCompressedMovie. The catch is that a compressed stream cannot be seeked back into to fix the frame count. So the count has to be known when the movie is opened.

That is why StartMovie gains a framesPerImage argument. It multiplies that by imageCount in 64-bit and clamps the result to INT32_MAX before passing it on. In this class both call sites already have what they need. The single movie uses inputs_.size() with frames_. Each batch movie uses 1 image with frames_. Since FinishMovie no longer touches the file by path, it drops its path parameter. Both callers here change accordingly. The kCannotWriteOutput and BatchOutcome::kCannotWrite handling stays as it is, with FinishMovie now failing only when Finish() fails. The header comments in movie_steps.h need rewording, and the compress_movie include goes. Any other caller of StartMovie or FinishMovie probably needs the same update.

Edge cases are the clamp, for huge input counts, and a frames_ of zero, which gives a count of 0. A test should check that a combined movie and a batch movie both come out compressed. It should also check that their header frame count equals images × frames and that they decode to the same tags as before. The new benchmark can then show the time saved by skipping the in-place pass.